The test main window's exit asks nothing when the window is closed, so tests never exercise the closing confirmation the real program shows. That window should use the program's own exit behaviour, confirmation included, while still not ending the test process.

This file declares its own local UscitaProva, an Uscita whose Richiesta_Chiusura only increments `chiusure`. Prepara installs it on the form before Form_Load, so these tests count close requests without any dialog. I am moving the real exit, UscitaFinestra (confirmation message 4, plus closing the message windows), out of the form's anonymous namespace and into its header. That lets the shared test header derive a test exit from it, with Termina doing nothing. The shared test header will give that derived type the name UscitaProva. This file probably pulls in that header, since it uses DialoghiProva and Registra_Dialoghi, so its local struct would clash.

I could switch these tests to the new shared exit instead. But they check that closing is counted, not that a message appears, so I keep the counting exit and only rename it to UscitaContata. The `Avvio::uscita` field and the `new` in Prepara follow the rename. A test here should still pin down that a close request increments `chiusure`. A test on FinestraProva should pin down that closing shows message 4 and the process keeps running.